Reading bytes for import goes through a data-source interface whose read reports failure as an optional I/O error and hands back the byte count through an out-parameter. The rest of the code is moving to one shared error and result convention, and the file-reading helpers are moving out of the container area into common code. The source interface and its memory and file implementations should follow that convention, so callers get either the bytes read or an error in one value.

Today ByteSource::readAt takes an offset, an output span and a size_t reference. It returns std::optional<IoError>, empty on success, with the count written through the reference. MemorySource computes the count by clamping to what remains past the offset, copies, and returns nullopt. FileSource forwards open and readAt to its FileReader. FileReader is being reworked in the common file_io header to return Status from open and Result<std::size_t> from readAt, and IoError and ioErrorFromErrno are going away. So these signatures no longer compile against it and must change to match.

I change the virtual readAt to return Result<std::size_t> and drop the out-parameter. MemorySource keeps its clamping and memcpy but returns the count directly; an offset at or past the end still yields zero. FileSource::open returns Status and readAt passes the Result through unchanged. I could keep the old shape with a small adapter around FileReader, but that would leave a second error style alive just here. The include moves from container/file_io.h to common/file_io.h.

Callers need updating too. The bitmap importer's readPart turns into a Status-returning helper, and its refusals build their message with describe(error) in place of err->description. Any other ByteSource users probably need the same look. Tests should check that MemorySource returns the full length inside the data and a short count near the end. It should return zero at or beyond the end. A FileSource open failure, such as on a directory, should surface as an error value rather than a count.